Several test and benchmark programs each build their own fake POSIX machine. The fuzz harness, the workload benchmark, the observer benchmark, the list-file benchmark, the test helpers and the tool's run machine all hand-roll a temporary folder with mkdtemp, drive folders, MFGLIST_DRIVES, environment clearing and cleanup. The copies have already drifted: one honours TMPDIR, others hard-code /tmp, and only some clear the developer's variables. I want one shared scratch machine that all of them use, so they behave the same and stay in step.

FuzzMachine's constructor currently unsets five MFGLIST_* variables. It makes a folder under TMPDIR, or /tmp when TMPDIR is unset, with mkdtemp, and fails if that does not work. It creates a folder for each letter in kDrives and sets MFGLIST_DRIVES to a semicolon list of letter=folder pairs. The destructor removes the root, and folder() lowercases the drive letter under root_. The unset list leaves out MFGLIST_FILES, which the test helpers' kMachineVariables does include. That is exactly the sort of drift that comes from copying this code. The benchmarks copy it again and hard-code /tmp. I could just patch each copy, but that keeps six versions to maintain. So I'm moving the whole job into a shared scratch machine. It takes a name, such as "fuzz" or "bench", and optionally the drive letters, and it provides folder(), native() and problem().

The shared type reports failure through problem() instead of throwing or aborting. That lets each caller choose its own response: the fuzz harness keeps calling fail(), and the benchmark prints to stderr and carries on. Removing the folder moves into the scratch machine's destructor, so FuzzMachine no longer needs its own destructor, and <stdlib.h> goes. folder() forwards to the member. Other things have to follow. The test helpers should take environment and setEnvironment from the scratch code. BenchMachine keeps only its Windows cleanup of C:\MFGBENCH. Benchmark paths become Windows paths resolved through native(). Tests should check that a fresh machine has an empty problem(), that each drive folder exists, that MFGLIST_DRIVES points at them, that the inherited variables are cleared, and that the root is gone after destruction.